The launch quantisation of session clips and of the session grid is not saved in the project file. On every load, both come back as one bar, whatever the user had set. Someone who sets a clip to launch immediately, on the next beat, or every eight bars loses that choice when the project is reopened. Both settings should be written with the project and restored exactly. Older files that lack them, or that hold an unknown value, should keep loading as one bar, which is how they always played.

Right now `Clip::launchQuantize` and `SessionGrid::launchQuantize` are marked "not stored". The writer never emits them and the reader leaves them at their default of `OneBar`. The round-trip test helpers work around this. They randomise those fields to non-default values and then expect `OneBar` again after loading, so the tests treat the loss as intended behaviour. Now that the engine's clip launcher quantises launches from these settings, dropping them on save changes how a reopened project plays.

The field tables already describe every stored field, so I'll add `launchQuantize` as a number field to both tables. The default is 2 (one bar) and the range is 0 to 3. Out-of-range values then fall back to one bar, and old files without the key read as they always played. The field goes after `cols` in the session table and after `legatoLaunch` in the clip table. That fixes where it appears in the output. The exact-text writer tests need updating to match: the session block now carries `"launchQuantize": 2` after cols, and each clip carries it after legatoLaunch. This includes the project with no tracks, whose session block still gets the line. I'll also drop the "not stored" comments on both fields.

In the round-trip tests, the randomiser should stop forcing these fields and the not-stored-defaults checks should stop expecting `OneBar`. The general round-trip then covers them. I'll add a reader test that pins down three things. Stored values 0, 1 and 3 map to `Immediate`, `OneBeat` and `EightBars`. An out-of-range 9 and a missing key both give `OneBar`. A save-then-load cycle keeps non-default values.